The session readers for the Claude transcripts are full of hand-written error plumbing. Every fallible call is stored in a local, checked with `if (!x) return fail(std::move(x.error()))`, and then dereferenced with `*x` or `x->`. This hides what the functions actually do. It also invites slips such as dereferencing the wrong variable or forgetting a check. Other adapters in the codebase are being moved to the shared propagate-on-error macros.

This file should read the same way. Error behaviour must not change: the same errors reach the caller and the same values are returned on success.

Right now each `Result`-returning call in this file follows the same pattern. `read_transcript` stores the outcome of `for_each_json_line` in `read` and returns `fail(std::move(read.error()))` if it failed. `visit_replies` does the same with the transcript it finds. `count_claude_replies` and `latest_claude_reply` store `visit_replies` in `visited` and repeat the check. `claude_session_listing` unwraps two results in a row, `claude_projects_root` and then `newest_jsonl_files(*root)`, and afterwards still has to write `*root` and `*files` further down, including inside the subagent lambda. The logic itself is sound. There are just a lot of lines that only forward errors.

The codebase already provides `ZUR_TRY` and `ZUR_ASSIGN_OR_RETURN`, and the other adapters (cursor, workbuddy, codebuddy, the protocol framing, the trae listing) are switching to them in the same sweep. I'll use `ZUR_TRY` where the success value is ignored. That covers the `Result<void>`-style `for_each_json_line` calls and the `visit_replies` calls, where I only care about the side effects of the lambda. I'll use `ZUR_ASSIGN_OR_RETURN` where the value matters, which is `root` and `files` in the listing.

I prefer this to a bespoke helper or an exception-based rewrite because the macros are already the project's convention and keep the early-return shape. They should forward the error unchanged, just as the manual `fail(std::move(...error()))` did. That last point is probably true, but I should confirm it in the macro definition rather than assume it.

There are a few details to handle. The lambdas passed to `for_each_json_line` contain commas and braces inside the macro argument. Wrapping the whole call in the macro's parentheses should still expand correctly, but I want it to compile cleanly, as it must for the identical pattern in the cursor reader.

After `ZUR_ASSIGN_OR_RETURN(auto root, ...)`, `root` is a plain `fs::path`, so the subagent lambda captures it by reference and calls `is_subagent_transcript(root, path)` without dereferencing. Likewise `files` becomes the plain vector, so the argument to `named_transcripts` becomes `std::move(files)`. Since `root` is a named local, the by-reference capture stays valid for the duration of the call. In `visit_replies`, `find_claude_transcript` returns an optional, not a `Result`. Its missing case maps to `return false`, not an error, and that stays hand-written. `read_transcript` returning `std::nullopt` for empty message sets also stays as it is.

Tests should pin down that behaviour is unchanged rather than exercise the macros. Listing a projects root with real transcripts yields the same records. A transcript whose read fails surfaces that error from `read_transcript`. `count_claude_replies` returns `0` for an unknown session id, because `visit_replies` returns false there and the count is untouched. `latest_claude_reply` still skips the first `after_replies` assistant replies and returns `std::nullopt` when nothing follows.